All the UI sources sit flat in one ui directory: drawing widgets, dialogs, commands, settings, the timeline and the shell window all mixed together. That makes them hard to navigate. Once they are grouped into subdirectories by role, this test file's includes of UI headers must point at the new locations so it still builds.

This test includes six UI headers by their flat paths: layout_table, menu_commands, options_dialog, ram_line_dialog, shape_widget and svg_picture, all directly under "ui/". After the reorganisation these paths no longer resolve. The fix is to point each include at its new home. The layout table, shape widget and SVG picture go under drawing, the two dialogs under dialogs, and menu commands under commands.

I rewrite the paths rather than adding forwarding headers at the old spots. Shims would keep the flat layout alive and hide stale includes, and every other test, the benchmark, the test-support header and the application's main are being moved the same way. The non-UI includes (files, machine) and ui_test_support.h stay as they are, and nothing in the test body changes. The build file listing the moved sources and the include directories probably needs a look too. No new test is needed: the existing tests compiling and passing shows every header resolves.